The proxy address is understood in two places that do not agree. The settings code checks whether an address is valid. The browser side then takes a valid address apart with its own separate splitter into scheme, credentials, host and port. Because the two are written independently they can drift, and the browser could then read an address differently from how it was validated. I want one shared way to split a validated address into its pieces, used by both, and covered by tests.

Right now isProxyAddress checks the scheme against http, https, socks5 and socks5h. It takes the authority after authorityStart, rejects an "@" in the first position, and hands the rest to validHostPort, but it keeps none of the pieces. The browser file has its own partsOf. It lowercases the scheme, strips a trailing slash, splits credentials at the last "@" and the first ":" in them, and finds the port after any "]". proxyDirective calls isProxyAddress and then partsOf. fillProxyCredentials calls partsOf on addresses that were never checked. I will turn the validator into a parser that returns an optional struct, filled as it goes. The credential and host/port splitting moves from partsOf into this parser, and isProxyAddress just asks whether a result exists. The browser file then uses the shared struct. It skips addresses that fail to parse and drops its own copy, along with the algorithm and cctype includes. The scheme stays "http" when none is given.

Some edge cases need care. A password containing "@" has to split at the last "@". A user with no password still sets hasCredentials. An IPv6 host keeps its brackets, and the port is searched only after "]". A missing port leaves the port empty. The tests should check the parts of each valid case: default scheme, uppercase HTTPS with a trailing slash, socks5h with credentials, "p@ss", "[::1]", and "user@proxy.example" with no port. They should also check that every invalid address yields nullopt.